The truncated-header test in the decode driver tests only covers a plain header with DQT and DRI segments. It also checks only that each truncated prefix yields exactly one error line. That line could be any error. The header fixture should exercise every kind of segment the marker loop handles, including a comment segment, a nonzero restart interval, a fill byte and a 16-bit quantisation table. Each cut point should also report the right message.

Today header_only builds SOI, APP0, two 8-bit DQTs and a DRI of 0, then SOF, DHT and SOS. The truncation test cuts that stream at every prefix length. For each prefix it asserts decode returns -1, that error_line_count finds one error, and that the buffer is untouched. So a prefix inside a segment type the header never contains goes untested. A wrong error that happens to be a single line would also pass. I want the header to cover everything the loop walks. That means a 0xFE comment segment with a short payload, dri(4), a stray 0xFF fill byte before the next marker, and a precision-1 DQT written by hand with segment(0xDB, ...). The hand-written table is a 0x10 Pq/Tq byte padded to 129 bytes, because dqt_all probably only emits 8-bit tables. I move the DRI ahead of the tables and keep the SOF/DHT/SOS tail.

I also want the message pinned. With fewer than two bytes the SOI check is what fails, so the last line should be "Error - SOI invalid". Any longer prefix should end with "Error - File ended prematurely". Truncations that land between the fill byte and the marker, or inside the 16-bit table's values, are the edge cases worth checking. error_line_count is no longer defined in the marker-loop test file, so this file probably needs its own copy or a shared helper. That is worth a look before building.